The Trend Link defaults come in as a section name ("TL Defaults"), key names (TLDIR, TLFile, TLTitle), default values and a title string id. Right now they are spelled out only inside the application settings code. The new main-window Trend Link commands and their tests need to read and write the same keys. One shared definition should serve every user, so the names cannot drift apart.

Today `ensureTrendLinkDefaults` calls `file.read` three times. Each call uses the file-local `kTrendLinkSection` and literal key names. The defaults are "c:\Program Files\Orrin\tl", "tl32.exe", and the resource string from `kTrendLinkTitleString`. Those reads only make sure the keys exist, because Trend Link reads them itself. The new Trend Link commands write TLDIR from the directory dialog, and their test reads and writes that key through `readProfileString` and `writeProfileString`. If the names stay private to this file, that code has to repeat the literals, and a typo would quietly write to a different key.

So I'm moving the section, the keys, the default directory and program, and the title string id into a shared `trend_link_settings` header under the datafiles area. This file then names them through that namespace. I keep the values exactly as they are, so existing ini files still resolve to the same keys. I'm not putting the header under app, because the datafiles side and the shell commands both need it and should not depend on application settings. A test should check that the section and key names the command writes are the ones that ensureTrendLinkDefaults creates.